There are two Shift-JIS (code page 932) to UTF-8 decoders. The main one turns undecodable bytes into U+FFFD. The authoring tools keep their own copy that writes such bytes as \xNN, so authors can see which byte is wrong. Both should be one decoder, so the two cannot drift apart, while the tools keep showing the byte value to authors.

Today cp932ToUtf8 gets its converter from sjisConverter. If no converter is available, it keeps the ASCII bytes and appends kReplacement for each byte of 0x80 or above. With a converter, it loops over iconv. On E2BIG it continues. On EILSEQ or EINVAL it appends kReplacement, steps past one input byte and resets the conversion state. The tools' sjisToUtf8 does the same job but writes \xNN instead of the replacement, which duplicates all of this logic. I'll add a defaulted boolean escapeBadBytes, so existing callers keep U+FFFD without any edits. A small local lambda will handle both ways of marking a bad byte. At the iconv failure point it marks the byte at *in, which is the first byte of the failed sequence. That fits the header comment. The escape is uppercase hex with two digits, produced by snprintf into an 8-byte buffer, which is enough room for "\xNN" and its terminator.

Next I remove the sjisToUtf8 declaration from the tools header. Its callers, and its definition, probably need to switch to cp932ToUtf8(s, true), so I still need to find them. Tests should cover these cases: an invalid lone byte comes out as U+FFFD by default and as "\x80" style with the flag; a lead byte cut off at the end of input is escaped the same way; and ASCII and valid text are identical in both modes.